When a tool reports trouble with a file (it cannot be opened, its header lacks NAXIS or BITPIX, its data ends early), the file's name is printed raw. A name holding a newline, tab or terminal escape can split the message into several lines or move the cursor, so the error becomes misleading or unreadable. Names in these messages should show control bytes visibly, keeping every message on one line.

ToolReadHeader builds its IDMSG_CANNOTOPEN text from std::string(file) followed by FitsRefusal() or the missing-card note. ToolLoadFile prints the short-data warning with the bare file through fprintf's %s. Names reach the tool as bytes and can hold any of them, so a line feed or escape sequence in a name goes straight into stderr. The project is getting ToolQuote, which writes control bytes as C escapes and leaves every other byte as it is. I want every place that prints an input name to go through it, so the thumbnail and export code uses it the same way. Here I only swap the file argument for ToolQuote(file), and .c_str() where fprintf needs it. The message texts and the return values stay as they are.

Ordinary names, including UTF-8 ones, should print exactly as before, since only control bytes change. A test should open a missing file whose name contains a newline and check that stderr holds a single line showing \n. It should also check a truncated file whose name has an escape byte, expecting \033 in the incomplete-data warning. The mips code's own FitsReadHeader refusal still uses std::string(file) and should get the same treatment too.